Several source files have lines longer than the project's column limit and an out-of-order include, so running the code formatter over the tree produces changes. In the interfacial-angle and physical-indices handlers, for example, the bounds-check lambda and some calls run past the limit. I want the sources to match the formatter's output exactly, so formatting checks stay clean and later diffs show only real edits.

In `AngleButtonClick`, the `valid` lambda sits on one overlong line. The first line of the two-line `InterfacialAngle` call is also overlong. In `physicalindicesClick`, the assignment from `PhysicalNormalText` is also too long. None of this is a bug. The lambda still checks `face >= 0`, `face < model_.FaceCount()` and `face + 1 < grid.RowCount()`, and the early return and the row indexing with `first + 1` and `second + 1` are correct. The only problem is that these lines don't match what the formatter emits. I could wrap the lines by hand in whatever style looks nice. I won't, because the formatter would probably rewrap them on its next run. Instead I'll take its exact layout: the lambda body goes on its own line, and each long call breaks after the `=` with the continuation indented.

The same cleanup has to cover the other files where the formatter differs. Those include the SVG and mesh export handlers, the stereogram refresh, the grid key-press handlers, the twin-text code and the CLI expand command, where an include also needs reordering. This work changes no tokens, only whitespace and include order. No new behavioural test is needed. A formatter dry-run over the tree should report nothing, and the existing tests should pass unchanged.